Several source and test files no longer match the project's formatting rules. Some lines are wrapped too early, and some one-line function bodies and one-line switch cases are still packed onto a single line. Reformat these files to the configured style so format checks pass and later diffs hold only real changes.

This file is a test fixture helper that creates a registry key with RegCreateKeyExA and writes a value with RegSetValueExA, each inside ASSERT_EQ. Its call to RegCreateKeyExA is split in the middle of the argument list, aligned under the opening parenthesis. That layout probably comes from an older, narrower column limit or a different formatter setup. The other files have the same kind of drift: CertGetNameStringA and RegCreateKeyExA calls wrapped early, case labels with their return on the same line, and a single-line ChildProcess::Wait body. I want to run the formatter over all of them rather than hand-edit each spot, so the layout matches what the tool produces. For this helper the formatter breaks after ERROR_SUCCESS and keeps the whole RegCreateKeyExA call on one line.

Nothing about behaviour changes. The arguments, the order of the asserts, and the RegCloseKey call all stay the same. No new test is needed. The existing registry tests should still build and pass, and a formatter check run over these files should report no differences afterwards.